When the grouping tree changes in a grouped grid, the rows are resized by hand-written logic that only partly matches how the grid sizes rows in other places. Record rows always get the default height. Grand-total footers are sized per item, and the regular footer rows are not resized at all. After a regroup, expand or collapse, rows can therefore end up with stale or inconsistent heights. Row heights after a tree change should match the grid's normal row-height rules for record rows, group rows, group footers and footer rows.

Today GroupDataTreeChanged walks every flat visible node when the handle is allocated. A record node gets DefaultRowHeight(), and any other node gets its own RowHeight(). It then loops over the visible grand-total footers and, for each root footer item that belongs to a footer, sets that row to CalcGroupRowHeight. This duplicates height logic the grid already keeps elsewhere. Record rows ignore any per-row height the tree holds. The regular footer rows below the data are never updated, so a change in footer fonts or wrapping never reaches their heights here.

I want to replace both loops with the grid's own updaters: UpdateAllGridDataRowHeights for the data rows (the tree keeps each row's height in its node), then UpdateGroupFooterRowHeights and UpdateFooterRowHeights for the footer area. That gives one code path for sizing. The cost is that I depend on those routines handling the case where the footer rows run past GetFullRowCount, which the old loop guarded explicitly. SetContraRowCount still has to run before them. A test should regroup a grid with tall group or footer fonts and check that every row's height matches what a fresh layout would give.